In the team-class assignment dialog, the delete button for classes also works when only one class is left, so a user can delete every class. The dialog should never be left without any class. Deleting should stay possible only for the last class in the list, and only while at least two classes exist. The button's enabled state and the click handler must agree on this.

At present the rule for deleting a class lives in two places. updateEnabled enables ButtonMklLoeschen when no new class is being created, a row is selected, and that row is the last one in ListBoxMkl. ButtonMklLoeschenClick repeats roughly the same test as an early return. Neither check looks at how many classes exist, so when one class remains it is also the last row, and it can be deleted. That leaves an empty list and a disabled ButtonUebernehmen. I want to require at least two entries. I will also put the rule in one const helper, canDeleteClass, declared in the header, and have both places call it so they cannot drift apart again. Requiring count() >= 2 together with row == count() - 1 also excludes row -1 (no selection), so the old row >= 0 test is no longer needed. The click handler still reads currentRow itself for the rest of its work.

The existing test for deleting the last class needs rewriting. It now ends with one class left, "1 A 2". It should check that the button is disabled, and still disabled after explicitly selecting class 1. It should check that calling the click handler anyway leaves the class list unchanged. A following new class should then be named "Klasse 2", because the deleted class's number is reused.